Archives do nothing in this build. Dropping an archive on the window or following a link to one from a page only writes a debug line to velbrook.app, and the "unarc" command is also a no-op. Readers need the archive listed as pages in the current pane, with "unarc" unpacking the listed archive into the path field's folder.

Today AppComponents::ShowArchive and ExtractArchive each only log a debug line. The header comment groups them with fonts and the thesaurus as features missing from this build, and the link hooks route into those stubs. I am moving the archive work into a TUnRar object owned through a std::unique_ptr. The header only needs a forward declaration of TUnRar. I am also adding two private helpers. The first is showArchive(archive, fromPage), because link clicks know which page they came from while the public override does not; the override falls back to the pane's current file. The second is showArchiveMessage. The header comment is split so that fonts and the thesaurus stay described as absent.

I create TUnRar lazily on the first archive request, not in the constructor. Its constructor clears leftover temporary folders, and most sessions never open an archive. This leaves some edge cases. With no HTML pane, nothing is listed. A link extract before any listing must not crash. Teardown has to reset m_unrar before the panes it calls into. Tests should pin down two things: that going back to the originating page leaves archive mode, and that freeSubfolder picks a free "name N.ext".